In the large-codes analysis test, a single failing child run aborts the whole test. If one case's played process does not exit cleanly, no later cases run, so we only ever see the first failure. I want a bad run to be reported with its case name, which mode it was in, and the child's output. The remaining cases should still be checked, so one run shows every broken case.

The test loops over `cases`. For each case it plays the script twice in a child process, once with small codes and once with large codes, collecting the written files into `written[0]` and `written[1]`. Then it compares the two sets. Right now the exit check is an `ASSERT_TRUE`, and ASSERT returns from the whole test function. A crash or non-zero exit in one case therefore hides every case after it. Downgrading it to `EXPECT_TRUE` is not enough. The code after it would read `data-out.txt` from a run that did not finish, and the comparison would index `written[0][0]` or `written[1]` entries that may be missing.

So I'll track a `completed` flag per case. On failure I'll report through `ADD_FAILURE` with the same message: what, which mode, stdout and stderr. Then I'll break out of the mode loop, and after the loop `continue` to the next case, skipping the content comparisons. Breaking also avoids running large codes after small codes has already failed, which would produce nothing comparable. The flag starts as true before the mode loop and is overwritten for each run. The peak-memory `EXPECT_LT` keeps running only for runs that completed. A test should show that a failing case reports once and that later cases still run.